In the window program, pressing "Download" in the main window does nothing visible: the download window is never created or shown, and exiting the program does not shut a download session down. The main window should open the download window when "Download" or "Download File" is pressed, the download window's Exit should hide it, and ending the program should close it cleanly. Screenshot mode can only picture the main window or the help window. The `--screenshot-window` option should accept `main2` (the default) or `utility` so the download window can be pictured too, and any other value should be refused with a message.

Today `main` builds the terminal core, the configuration window (Form4, shown through `configWindowRequested`) and the command file runner. `exitRequested` is connected only to `QApplication::quit`, and that connection is queued. Nothing in `main` listens to `TerminalCore::downloadWindowRequested`, so the "Download" click probably reaches the core and stops there. In screenshot mode the timer lambda grabs either `window->helpWindow()` under `--help-window` or the main window. There is no way to picture anything else.

The download window's logic is in `UtilityCore`, which takes the `TerminalCore` and the `Prompter`. The widget `utility` is a view over it. I'll create both next to the runner and connect `downloadWindowRequested` to `utility::showWindow`. That way "Download" and "Download File" open it the same way Form4 is opened. I'll also connect `exitRequested` to `UtilityCore::exitall` as a direct connection, made before the queued quit connection. Then the download side shuts down when the signal is emitted, and the application quits only after that, when the event loop reaches the queued call. Folding this into the quit handler would instead tie the shutdown to one specific path.

For the picture, I won't reach into the widget and call `show()` on it. I'll call `core->DownloadButton_Click()`, so the window opens exactly as the operator's click opens it. That also runs `Form_Load` and reads the download settings. The widget to grab is stored in a local `pictured`, so the timer lambda has to capture it by value. `--help-window` still takes precedence, so if both options are given the help window is the one pictured.

`exitall` has to run on both exits from the lambda: when the PNG cannot be written and `QApplication::exit(1)` follows, and on success before `QApplication::quit()`. Both of these calls bypass `exitRequested`, and the main window should close only once the download window has handed it back. `exitall` probably re-enables it. I'll still check what `exitall` does when the window was never shown, because the plain `main2` screenshot path calls it too.

Teardown needs a fixed order. The `utility` widget refers to its `UtilityCore`, and `UtilityCore` refers to `TerminalCore`. So after `app.exec()` returns I reset `downloadWindow` first and then `download`, before the main window, the runner, the configuration and the core. This matches the existing rule that the window goes first and what it depends on goes later. The usage text needs an entry for the new option. The includes gain `ui/utility.h` and `utility/utilitycore.h`, and I'll tidy their order while I'm there.

In parsing, `--screenshot-window` uses `takeValue`, so a missing value already fails. Any value other than `main2` or `utility` has to fail with a message that names the rejected value, rather than silently falling back to the main window. The default stays `main2`, so existing screenshot runs behave as before.

A test should check that the parser accepts `main2` and `utility`, rejects another name, and fails when the value is missing. It should check that `--screenshot-window utility` writes a PNG of the download window rather than the main window, and that combining it with `--help-window` still pictures the help window. It should also check that a core-driven exit calls `exitall` before the application quits, and that the program shuts down without a crash after the download window has been opened.